After a seek, the playback time can step back below the seek target, for example while the key picture before the target is on screen. It should stand at the target and then only move forward until the next request, so a position display or slider never jumps backwards. Also, the last-picture stamp should no longer be documented as belonging only to the edit dialog.

Right now requestSeek's comment says only that the playback time stands at the target while the key picture and then the target picture are shown. It says nothing about what comes after that, so the time reported while decoding catches up can probably come from earlier picture stamps and fall back below the target. The fix I want is that time never goes back, from the target onward, until another seek or a pause request. The likely approach is to clamp the reported time to at least the last seek target, rather than hiding the key picture. The key picture still needs to show right away. Clamping would probably go where the playback time is computed, and that implementation still needs a look. Edge cases are a new seek to an earlier target, which has to reset the floor, and pauseAtSeek. A test should seek, then sample the time across the key picture and the target picture, and check that the values never decrease and never drop below the target.

Separately, the lastPictureMicroseconds comment frames the value as the edit dialog's playback only. Its meaning does not depend on that dialog, so I am dropping the qualifier and leaving the behaviour as it is.